The comment above write_channel_frame has a line that runs past the 100-column limit the rest of the code is wrapped to. Rewrap it so the source stays within the column limit and formats cleanly, without changing what the comment says.

The comment on write_channel_frame describes the contract: it fills a zeroed CHANNEL_FRAME_BYTES packed block, band_bits run 0 .. 15, and codes has one entry per bin of the current BandTable. It returns L, or 0 when a band bit count exceeds 15 or the fields would not fit. Its first line ends with "per bin of" and comes to 101 characters, one past the 100-column limit that the neighbouring code and tests are wrapped to. This is part of a wider tidy-up. The test file's long calls are being rewrapped to that width, and comments elsewhere are being brought in line with current names (band_bits_from_peak, "packed block").

The smallest fix is to move "bin of" down to the start of the second line. That second line then ends with "(nothing" at exactly 100 characters. The third line stays as it is, and the wording does not change at all. The declaration is untouched, so behaviour stays the same and no test has to change. The only thing to pin down is that the file now passes the formatter's column check.